Skinned labels loaded from a form file do not come back the way they were saved. If EllipsisPosition happens to be read after AutoSize, the saved AutoSize gets overwritten. Turning on RoundBackground can raise an Alpha of 0 that the file meant to keep. AutoInvalidate also does not round-trip for labels. Labels should load exactly what the form file holds.

Today SetEllipsisPosition forces FAutoSize to false whenever the position changes. That is right when a user sets it interactively. During streaming, though, the stored AutoSize may already have been applied, and then it is clobbered. Which property wins depends on read order. SetRoundBackground has the same flaw. When turned on with Alpha at 0 it calls SetAlpha(255). A form that stores Alpha 0 never writes it, because 0 is not written, so the bump always sticks after load. I guard both side effects with !IsLoading(), so the file's values stand and the interactive behaviour stays the same. I considered reordering properties, but that would be fragile. The loading flag is the same approach SetAction now uses.

The skin base publishes AutoInvalidate with a default of false. A label turns it on from its constructor, so against the base default the value would be written needlessly, or read wrongly. I re-publish AutoInvalidate on TKwSkinCustomLabel with a default of true. The button gets the same treatment. Tests should load labels with EllipsisPosition plus AutoSize true, in either order. They should also cover RoundBackground with Alpha omitted, and check that AutoInvalidate is not stored when it is true.